The comment on `mrqcof` in the Levenberg–Marquardt class says it "finds ObjChange" accurately. It does not say how that difference in sum of squares is formed. Readers cannot tell why it survives when both sums round to the same value. The comment should state how the change in the objective is actually obtained.

The declaration comment on `mrqcof` says it does one pass that computes the model and its mfit slopes, counted as mfit + 1 passes. It also says it "finds ObjChange", the sum of squares at `a` less the one at the current parameters, "accurately". That wording ties the description to a named quantity and hides the mechanism. The difference is accumulated point by point as the pass goes, not found by subtracting two totals at the end. That mechanism is what keeps it meaningful when the two sums round alike. I want the comment to say that directly, and to drop the `ObjChange` name from the text.

This is a documentation-only edit. The signature of `mrqcof` and of `EstimatedValues` stays as it is. Before claiming "exact", I still need to check the implementation of `mrqcof` and wherever the accumulated difference is stored. It should really sum per-point differences. If `ObjChange` is referenced elsewhere, those comments probably need the same wording. No behaviour changes, so no new test is needed. An existing test comparing the accumulated change against a direct subtraction on nearly flat objectives would be the place to confirm the claim.